Extrinsic estimation for a single view can come back wrong on small, nearly affine views. Exact views of the 11 x 8 board 50 px wide under k1 = -0.28 stop at 0.20 px of error. Starting from that result, the alternative planar pose then settles on the mirrored tilt, 22 degrees off. Such views should reach the true pose. Views that already converge should keep bit-identical results.

In _QXBI_CameraExtrinsEstimateErr_32f_v2 the first optimisation run is continued from its own result only when the view is `distant`, through tryStart with the scaled exponent std::ilogb(tn) and the smallerError test. After that, otherPlanarPose builds a further start from the current `start`. On a near, small board under strong distortion the first run stops short, at 0.20 px. The other planar pose of that poor result then lands on the mirrored tilt, which has a lower error (0.067 px) but is 22 degrees off. The fix is to continue the run before the alternatives are built. I add a call tryStart(start, 0, clearlySmallerError) for the non-distant case, with no board scaling.

I use clearlySmallerError and not smallerError so that a run which has already converged keeps its bits: a tiny gain from restarting cannot replace it. The distant branch stays as it is. The mirrored-tilt start added elsewhere covers the other failure. Tests should check that exact views of the 50 px board under k1 = -0.28 recover the true rotation. They should also check that well-conditioned views give bit-identical outputs before and after.